The board simulator can only be driven through real UDP sockets on its own paced thread. That makes it unusable for fuzzing, which needs to feed one datagram at a time and see what the board replies, quickly and deterministically. We want a socket-free, unpaced way to deliver a datagram and to run one loop turn, with outgoing packets captured by the caller. It should not disturb a simulator that is listening normally.

Today TBoardSimulator owns a TSimThread. That thread receives on a QUdpSocket, handles each datagram in HandleDatagram, and sends paced data packets from its run loop. Every reply goes straight to the socket, so a fuzzer cannot intercept it. Building a fresh board per input is also costly, because Reseed fills a 65536-entry Gaussian table from the seed every time.

My plan is to add public HandleDatagram and Step methods that take a send callback (TSimSendProc). They work on a second TSimThread kept in TImpl and created on first use, so its state and counters belong to that board alone. On that object, a FSendHook replaces the socket writes. I will put the writes behind a Write helper that sends to the hook when it is set, and move request collection into TakeRequests so the run loop and Step share it. Both methods raise std::logic_error while the simulator is listening, so the two paths never touch the shared state at the same time.

For speed, the table for the default seed is built once per process and copied. A copied generator continues from where building the table left it, so boards stay identical to before.

Tests should check that replies reach the callback, that Step emits a data packet only while streaming, that output is deterministic for the default seed, and that either call throws while listening.